Copies and moves on the real disk need to hold up when something goes wrong partway. A copy should replace its destination whole or not at all, symbolic links should be copied as links, and a move between file systems should neither lose the source nor clobber an existing destination. Today none of this can be tested. Tests cannot stop an operation at a chosen point, as a crash would. They also cannot make a single internal step fail. On a machine with modern kernel features, the fallback code paths never run. I want all of these to be testable deterministically.

Right now RealDiskInterface is a bare override of DiskInterface: a default-constructed class with OpenDir, Stat, CopyFile, MoveFile, RemoveFile and MakeDir and no state. Nothing copies a link as a link. A test also has no handle on what happens inside a copy. A wrapper like the FaultyDiskInterface being added for tests can fail a whole call, but it cannot make a copy die after the data is written and before the rename. That gap is where crash-safety bugs live.

I am naming each step explicitly in the order it runs. The steps are create temp, copy data, set attributes, fsync the temp, name an unnamed temp, rename over the destination, publish under the final name without replacing, fsync the folder, and remove the source. Not every operation uses every step. kNameTemp runs only for an unnamed temp file, and kCopyData and kFlushTemp only for regular files, not links. A cross-device move runs kCreateTemp through kFlushTemp, then kPublish through kRemoveSource, and skips kReplaceDestination. Before each step, a StepHook answers continue, fail or crash. Fail means the step reports EIO and the usual cleanup runs. Crash returns with nothing cleaned up, to mimic a kill. An empty hook means continue, so production pays only a null check in Step.

The fallback paths need a way in that does not depend on the host. RealDiskOptions can force named temp files instead of unnamed ones and force the non-replacing rename fallback, using the UnnamedTempFiles and NoReplaceRename settings from the POSIX file utilities. A CrossDeviceMove::kAlways setting makes MoveFile go through MoveAcross even on a single file system. I am keeping all of this as constructor options rather than globals, so each test builds its own disk. Supporting this also means adding CopySymlink to DiskInterface and to the faulty wrapper, and filling in device and inode in directory entries. A private Operation class will run the steps through the hook and build failure messages that name both paths.

The tests should crash after every step index in turn, using CrashAfterSteps. After each crash, the destination must hold either the old content or the complete new content, never a partial file. For moves, the source must survive until kRemoveSource. Failing each step with FailStep should give an error and leave no temp file behind. Publish must never overwrite an existing destination. Each of these checks should run again under every forced fallback option.